The synchronous step still draws each cell's random words one at a time, advancing the Ran1 state serially, and this makes it slower than it needs to be. The step should get its words faster while taking exactly the same stream of values as before, so that runs stay reproducible.

Right now decideColumn copies the Ran1 generator, calls nextWord four times per cell and once more when a predator jumps, then writes the generator back. Each of those calls advances the state serially, so the sync step is bound by that chain. The uniform step already computes states ahead in blocks through DrawAhead. For the sync step I want something similar: a StatesAhead object created once in stepSync and passed into decideColumn, so its precomputed states carry over from column to column. Per cell I ask it for the next four states from local.seed and read the words with wordsAt<4>. The jump draw goes through nextWordAt with one state.

The header only needs a forward declaration and the new parameter. The important case is the jump word, because it is drawn conditionally in the middle of the sequence. The ahead buffer must stay keyed to the generator's current seed, so a jump draw cannot desynchronise it. Tests should compare the sync step against the reference model over several seeds, including fields where predators jump.